When a meeting server is busy and refuses a request for now, the downloader only gives up after a fixed number of tries: six by default, within about 40 seconds of pauses. On a crowded server that is far too short, and a count of tries says nothing about how long the wait really lasts. Users should be able to say how long a request may wait for a busy server, with `--busy-wait SECONDS`. `--tries` should stay as an optional upper limit. Both must be passed on through the link handler and refused where `--tries` is refused.

Today `StoreValue` handles the numeric options with one boolean, `timeout`. That boolean picks either `line.timeoutSeconds` with `kMaxTimeoutSeconds` or `line.tries` with `kMaxTries`, and it chooses between two hand-written error messages. The busy-server wait is shaped entirely by `tries`. The settings default it to `kDefaultTries`, and the usage text describes it as about 40 s of pauses. What users care about is how long the wait takes, and with growing pauses a count of tries does not tell them that. So I am making the wait a length of time, `busyWaitSeconds`, and keeping `tries` only as an optional cap, where 0 means no count.

On the command line this means a third numeric option, `--busy-wait`. A second boolean would get awkward, so I key on `tries` and use a three-way choice for both the target field and the limit. `--tries` goes to `line.tries`, `--timeout` goes to `line.timeoutSeconds`, and anything else goes to `line.busyWaitSeconds`. That last branch is safe because `TakesValue` and the earlier branches mean only `--busy-wait` can arrive there. I also build the error message from the option name plus one of two tails, so the existing messages keep their exact text: "--timeout takes a number of seconds from 1 to 3600" and "--tries takes a number from 1 to 20". The new one reads "--busy-wait takes a number of seconds from 1 to 3600". The new limit, `kMaxBusyWaitSeconds`, is an hour, because a meeting is long over by then. The same checks as for the other numbers reject non-digits, trailing junk, zero, negatives and anything past the limit.

The option also has to behave like the other run options. In `ParseCommandLine`, a nonzero `busyWaitSeconds` has to count toward `runOptions`, so that actions other than Run refuse it. For example, `--open-portal --busy-wait=60` should still give "--open-portal takes only --folder". `RunOptionArguments` has to emit `--busy-wait N` when the value is set, so registration passes it on to the handler the same way it passes `--tries`. `OverridesOf` has to carry it into `TransferOverrides`, whose `AppliedTo` replaces the window's setting only when the value is positive.

Outside this file, `TransferSettings` gains `busyWaitSeconds` with a default from the new busy-wait header, and its `tries` default drops to 0. The usage text now states a 600 s default for the busy wait and no count for tries. `BusyLine` drops the " of N" part when `tries` is 0, because otherwise it would print "of 0". The transfer loop that actually sleeps and retries must stop on time rather than only on count. That probably lives in the busy-wait code, and I still need to look at it.

Tests should pin down several things. The new error message at 3601, and that the timeout and tries messages are unchanged. The refusal of `--busy-wait` together with `--open-portal`. That `--busy-wait=3600` in the `=` form parses and arrives as `OverridesOf(...).busyWaitSeconds == 3600` alongside tries 20 and timeout 3600.